Each journal record's byte layout is spelled out by hand in two places. The run and uninstall journals write the fields one after another, and recovery reads them back in its own switch. When a field is added or reordered on one side and not the other, the journal stops reading correctly. This goes unnoticed until recovery runs after a crash. The layout of every record kind should be defined once, so that the writers and recovery cannot drift apart. The bytes that land in the journal must stay the same, so existing journals still recover.

Today TXRunJournal::Begin, BeforeItem, AfterItem and ItemsDone, and TXUninstallJournal::BeginPass and Replayed, each build a TXRecordWriter. Each pushes a kind byte and then calls Texts, U32, Int, Text or Ops in a fixed order. Recovery's ParseRun and FinishReplay each open a TXRecordReader and, in the same order again, pull those fields out per kind. Nothing ties the two sequences together beyond convention. The Begin record shows how fragile this is: keys, then a log count, then for each log a header text, an index count and the indexes. That nesting lives in both places with no shared definition.

I want one plain struct per record kind, held in a variant, with a single Encode that writes it and a single DecodeRecord that reads it back, both sitting next to ReadRecords. The writer and reader classes then stop being public and drop into an anonymous namespace there. The journal methods only fill in fields. Begin collects the keys into a record and, for each undo log, pushes a header-plus-indexes entry instead of streaming bytes as it goes. It appends Encode(begin) with the same true flush flag. I could keep the writer public and merely share helper functions per kind. But a typed record lets recovery switch on std::get_if, and it stops the stream classes from being used anywhere else, which is the point.

The encoded bytes must not change. Encode for Begin has to write exactly Texts(Keys), U32 of the log count, and then per log Text(header), U32(count) and Int for each index. Pending is Int index then Ops. Done is two Ints then Text. ItemsDone is the kind byte alone. ReplayBegin is Texts, Text file, Text log. Replayed is one Int. I'll check each against the current calls. A Done record with no filed documents still carries kFiledNowhere and an empty text. The flush choices stay as they are: Begin and ItemsDone flush, Done and Replayed don't, and Pending flushes on FlushBefore or every kFlushEvery records.

There is one ordering trap in BeforeItem. plan.Ops is moved into started_, so the record has to be encoded into a string before that move, not after. In AfterItem I compute SaveWrapped per record and encode it inside the loop, stopping at the first failed Append as now.

On the reading side, ParseRun and FinishReplay lose their `Rec` alias and byte parsing. They skip any payload DecodeRecord rejects. They used to drop a Pending, Done or ReplayBegin whose reader went not-Ok and stay silent on unknown kinds. So DecodeRecord has to return nothing on a short read or an unknown kind, or recovery would start acting on zeroed fields. For Begin the old code kept whatever it had parsed before a truncation. I need to look at whether the new decoder rejects a damaged Begin outright, and whether that matters, since ReadRecords already stops at a cut record. The header also needs optional and variant.

The tests should round-trip every kind through Encode and DecodeRecord, including a Begin with several logs and empty index lists. They should assert that the bytes equal what the old hand-written sequences produced, so existing journals stay readable. A truncated payload and an unknown kind byte should both decode to nothing. The existing interrupted-run and interrupted-uninstall recovery tests should still pass untouched.